The session manager leaks its internals. Its mutex and session map are public, so commands and tests lock them and reach into the map themselves. The lookup hands out shared pointers to whole sessions that can outlive a disconnect, and each caller repeats the not-connected, not-a-master and wrong-wire-format checks. I want the manager to own its locking and to answer only narrow questions, with sessions still open being closed when the manager goes away. The session tests must keep checking the same facts through those narrow questions, including that a serial port is held exclusively and freed on disconnect.

Today the session tests call `manager_.find(id)`. It takes the manager's lock, looks the id up in the map and returns the `shared_ptr<Session>`. The tests then use `std::get<Master>` on `session->kind` to read the wire format, retries, timeout, transaction counter and transport channel. `has_session` simply checks that `find` is non-null. The command code does much the same by hand. `find_modbus_master` locks `manager.mutex`, walks `manager.sessions` and repeats the not-connected, not-master and Cnet-mismatch checks. The simulator tests write straight into `manager.sessions`.

I am making the map and mutex private and dropping `find`. In its place the manager offers narrow operations. `find_master(id, accepts)` returns a copy of the `Master` and does all three checks under the lock. `ids()` lists the session ids, and `insert`/`take` add and remove entries. `with_simulator_memory` runs a callback against simulator memory while the lock is held. A destructor closes whatever sessions remain.

I could keep `find` and only hide the mutex, but that still gives out a whole `Session` that callers can hold across a close. A copy of `Master` is what the callers actually need. Passing the accepted wire formats as a predicate keeps the Cnet exclusion in the Modbus command, where it belongs. The predicate is a plain function pointer, so callers pass captureless lambdas.

In this test file I add a `master(id)` helper that calls `find_master` with a predicate that accepts every wire format. `has_session` becomes a `std::find` over `ids()`, which needs `<algorithm>`. The TCP client test reads the same fields through the copy. I rename the local to `tcp` so it doesn't shadow the helper. The transaction counter and transport are shared pointers inside `Master`, so the copy still sees the live counter and the real socket. The `TCP_NODELAY` check on `socket.fd()` keeps working.

The subtle case is the serial test. A copied `Master` shares the transport, so while the copy lives the serial port stays open. The test expects `ls_cnet` to hold the port exclusively, so a second `modbus_rtu` connect must fail. It then disconnects `ls_cnet` and expects `modbus_rtu` to open the same port. If the copy of the Cnet master survived to that point, the port would probably stay held and the reconnect would fail. So I scope the Cnet inspection in its own block, with a comment that the copy holds the port until the block ends. The later `modbus_rtu` lookup goes through the helper and asserts that the session was found before dereferencing it. The old code dereferenced `find`'s result without checking it.

Other files need the same treatment. `find_modbus_master` becomes a single `find_master` call whose predicate rejects Cnet, and it forwards the error. The lookup test that planted a simulator under the lock now uses `insert`. The scripted TCP tests reach the counter through `find_master`, and the simulator command fixtures insert sessions as well. The tests should pin down four things. The fields read through the copy keep their current values. The counter seen through a copy is the live one. The port is still exclusive while `ls_cnet` is connected. It is released once the session is disconnected and no copies remain.